Creating a dataset archive or writing a dataset manifest fails when the destination is a bare file name such as "a.mrvz" or "manifest.json" with no directory part. Such names should simply be written into the current working folder, as any command-line user would expect.

Both DatasetArchive::create and the manifest's write take a destination path. They probably derive a folder from it with parent_path(), either to create it or to place a temporary file beside the target before moving it into place. For a bare name that parent is empty, so a call like create_directories or building a sibling temporary path misbehaves or throws. I want to treat an empty parent as the current directory, and skip directory creation when there is nothing to create. I prefer that to making the destination absolute up front, because it changes only the empty-parent case and leaves relative and absolute inputs alone. Both writers likely share this pattern, so I'll check each one.

The test changes the working folder to a temporary target and calls both writers with bare names. It uses EXPECT_NO_THROW rather than ASSERT so the previous working folder is always restored before any assertion can end the test early. Then it checks that the returned sha256 matches DatasetArchive::sha256 of the file in the target folder, and that DatasetManifest::read finds the manifest there.